The fake network helpers that tests use to script echo replies, router hops and the target host fill each record one field at a time. A field is easy to miss, and nothing points it out when that happens. Each record should be written whole in one statement, so that a helper cannot leave part of a record stale and readers can see every field being set together.

Today `reply` sets `replyAddress`, `status` and `roundTripMs` on the caller's `EchoResult` in separate statements. `router` does the same for the address, `ms` and `isSilent` of `state.hops[ttl]`, and `target` sets `targetAddress`, `targetDistance` and `targetMs` on `state`. For `EchoResult` I can build the whole object with aggregate initialization, `EchoResult{address, 0, ms}`. That only works if its members are declared in that order, which I still need to confirm in the struct's definition. Any member not listed is value-initialized rather than left as the caller had it. For `Hop` I am wary of brace-assigning a fresh value, because it would reset any other members a hop carries. The `target` fields are loose members of `State`, so no aggregate fits there at all.

For those two cases I tie the existing members and assign a tuple to them. That writes exactly the named fields and leaves the rest of the struct alone. It needs `<tuple>`. The behaviour should not change, so existing tests that check reply fields, hop silence after `silent` and then `router`, and the target's values should still pass unchanged.